For infinite patience, traffic 7663.4 on 7637 agents with 7642 lines, and non-zero calls and variance, ErlangX's missed share of calls can come out slightly below zero. The true value is about 1e-360. The figures must stay in range, and a regression case should guard this.

The table-driven edge test in ErlangX.AnswersOrRefusesAcrossTheSpread builds a Model and calls ErlangX for each case. It then always goes on to set up ErlangXTargets and solve for the op given in the entry. This failing case is not about targets. The true miss, about 1e-360 of the calls, is far below the smallest positive double, so any cancellation in computing it can leave a small negative number instead of zero. I only want the figures computed for this case, so I add op 0 to mean "figures only" and skip the targeting part of the loop when op is 0. Existing entries keep their ops and are unaffected.

The entry has infinite patience and five positions beyond the agents (7642 lines against 7637 agents). Its calls and variance are non-zero, matching the traffic figures that produced the negative miss. The test should pin that computing these figures goes through with the miss at or above zero. I still need to check where that check happens. Because the new skip comes straight after ErlangX returns, it is probably ErlangX's own validation of its figures. If no such check exists, the op 0 branch should assert the range before continuing. The numeric fix itself belongs in the waiting-position code, where the tails and miss are summed.